When writing or removing tags fails, the audio file classes just answer false and give no reason, so whatever logs the failure cannot tell the user why a file was skipped. A refused write can have several causes: an ID3v1, ID3v2 or APEv2 tag that cannot be rewritten without damaging the file, Vorbis comments in Ogg or FLAC that cannot be rewritten safely, a tag kind the format cannot hold, or WMA attributes, which are read but never written. Each refusal should carry a short, readable reason that can be logged.

Today WriteTagKinds and RemoveTags in TAbstractAudioFile combine the boolean results of each tag kind's WriteToFile or RemoveFromFile. For ID3v1, ID3v2 and APEv2 that result is a bare false with no explanation. The Ogg, FLAC and WMA overrides behave the same way: WMA returns false outright, and FLAC returns false when nothing was written for a requested mask. The caller gets no reason it can log.

My plan is a protected Refuse(reason) on the base class. It stores a string and returns false, so it fits into the existing expressions as `writer() || Refuse(...)` and the boolean logic stays as it is. A public TagWriteRefusal() exposes the stored reason. In the base class, a private refuseKind(kind) builds the message "its <kind> tag cannot be rewritten without damage", so the three tag kinds share one phrasing. The Ogg, FLAC and WMA files keep their own messages as constants. The "cannot hold" message has to be visible to subclasses, so it goes in the header as kTagKindNotHeld, which FLAC uses.

One edge case: when several kinds fail, the last Refuse wins, because each call overwrites the stored reason. I accept that, since any single reason is better than none. Earlier kinds are still attempted exactly as before. The stored reason is only meaningful after a call that answered false; a later successful call probably leaves the old text in place, which the header comment should make clear. Tests should check that a refused WMA write returns false with the attributes message, that an unwritable ID3v2 tag yields the ID3v2 message, and that successful writes still return true.